The demo play seeding only provides packs for two modes, "classic" and "arena". The other demo modes ("techno", "magic", "winter-event") have no pack and no catalog file manifest, so they cannot be played in the demo or test setup. Every demo mode should get a generated pack and a served manifest. "Classic" stays full-size, and the rest use small packs so seeding stays cheap. "Arena" should still be the mode whose game crashes with a report.

Today `demo_play_modes()` returns two `DemoPlayMode` entries, each pairing an id with an entry class. `seed_demo_play` calls `generate_pack` twice with hand-picked seeds and sizes: classic at 220/70/24 and arena at 12/4/2. It then loops over the modes to register each pack's manifest under `/api/client/catalog/packs/{id}/files`. Adding modes this way means another hard-coded call each time. The `entry_class` field also seems to be unused by the seeding in this file, so I plan to reduce the list to plain id strings covering every demo mode: classic, techno, magic, winter-event and arena. I'll drop the struct from the header and update its comment to say arena is the crashing one. Any other code that reads `.id` or `.entry_class` probably needs updating too, and I still need to search for it.

Generation becomes one loop over the mode list. Classic keeps its full 220/70/24 sizes, and every other mode gets a small 12/6/3 pack. Seeds start at 0xc1a551c and go up by one per mode, so each pack differs and the output stays the same from run to run. Arena's pack now uses 6/3 instead of 4/2 and no longer uses the 0xa7e4a seed, so I need to check that nothing asserts its old contents. A test should confirm that every mode in the list has a catalog files endpoint returning its manifest, and that arena still crashes with a report.